Loading a new context into a window that already shows a lattice (opening a file, making a random context, or taking a subcontext) builds that lattice twice. For large contexts this wastes a lot of time, and the result is the same. Each load should build the lattice once, and the window should still show only the new lattice.

Today `BuildSequence` always calls `FLattice->Generate()` after progress step 1, before it fills the lists, grid and diagram. As I read the lattice class, the loaders (`LoadConFromFile`, `GenerateRandomContext`, `LoadAsSubContext`) already regenerate the lattice when one existed before the load. So on a second load the same lattice is generated twice. On a first load nothing is generated yet, so `BuildSequence` must still do it.

I will record `FLattice->ReadyLat()` in each caller before the load and pass its negation to `BuildSequence` as a flag. I check before the load, not after, because afterwards `ReadyLat()` probably reads true in both cases. Taking the regeneration out of the loaders would change behaviour for their other callers, so I leave them alone. The progress steps 1, 3, 4 and 6 stay the same. A test should open a second file into the same window and check:
- the vertex and attribute counts belong to the new context;
- the selected vertex is reset;
- the title names the new file;
- no stale concepts remain.